Once the program has started SDL for input, graphics or a dialog, Ctrl+C and termination signals stop working. SDL turns them into quit events that nothing reads, so the process can only be killed. These signals should end the program as they normally would.

Right now SdlFactory::Create calls SDL_InitSubSystem(SDL_INIT_EVENTS) directly. The GL backend and the dialog window do the same for video. By default, initialising SDL installs handlers for SIGINT and SIGTERM that post SDL_QUIT. No loop in the program acts on that quit event as a reason to exit, so the signal is effectively swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before any subsystem starts. The hint has to be in place before whichever initialisation happens first, and it isn't fixed which module that will be. So I'm putting the hint and the init call together in one helper in events.h, StartSdlSubsystems. Input, GL and dialog code will all go through it, and the input factory gets the events.h include.

The alternative would be to set the hint once in main or in one chosen module. That is fragile, because any module that runs first would bypass it. The helper returns false on failure, which keeps the existing NotAvailable path, and SDL_GetError still works in the dialog. Other direct SDL_InitSubSystem or SDL_Init calls still need a look. A test should check that SIGINT terminates a process after the input system is created.